The plain-text preview builds an HTML page from the whole document: line feeds become "<br />" and the markers become highlight spans. It also rebuilds the page every time the selected segment moves. On long text files, stepping from segment to segment therefore costs as much as rendering the whole file again. Text files should show their text as written, in a plain text view, with untranslated stretches and the selected segment marked. Once the text has been read, moving the selection should cost only the move itself.

Today Preview copies the generated text, swaps line feeds for "<br />" and hands the result to ReplaceHighlightMarkersWithSpans. It keeps that page in m_sLastPreviewText and shows it through PreviewFamily().Show in the HTML window. The text stays escaped, so the HTML window unescapes it. Each move of the selection goes through the same full rebuild and page load, and that is the cost on a long file.

I want to read the marked text once into an immutable tcTextPreview using tReadTextPreview. It holds the unescaped UTF-8 text, the untranslated ranges, the per-segment ranges and the segment the selected markers stand around. The window family gets a separate text window, and ShowText hands it that preview plus a selected index. I keep the preview in a shared_ptr to const so the window can hold the same object without a copy.

For the segment preview I add PreviewSegments. I cache the marked text it was read from in m_sLastMarkedText and reparse only when none is kept or that text differs, so a move reuses the kept preview and just passes a new nSelected. Preview clears m_sLastMarkedText, because a preview read from text without segment numbers must never be mistaken for a segment preview. It selects nMarkedSelected. ShowLastPreview has to cope with no preview yet, so it shows an empty one. GetLastPreviewText now returns the unmarked text decoded from UTF-8, and the header loses the stored page string.

Tests should pin down the reader itself: entity references decoded and unknown ones kept as written, control-character codes dropped, byte offsets for non-ASCII text, a segment split by a code giving two runs, selected markers forming their own segment, look-alike markers kept as text, and an empty untranslated stretch marking nothing. The window side also needs to report the text window from GetWindow after a text show.